When a script lists a picture the station cannot show, the tool skips it without a word and still exits with status 0. The usage text already promises status 1 and a named cause for every refused picture. Each such picture should fail the run, and stderr should give the script, the line, the picture and the reason: bad bit depth, too small for one 32 x 32 tile, or unreadable. A picture cut down to whole tiles should be reported but should not fail the run. A picture's prepared copy must never overwrite the script itself. Top-down BMPs must keep working.

Right now `prepare_script` opens the picture pass and calls `picture_pass_step` in an empty loop until it stops returning `PICTURE_PASS_RUNNING`. It then prints "pictures: %d prepared, %d not loaded". Its return value depends only on refused songs plus `job.script_problems`, so `pass.failed` never affects the exit status. The header comment already says status 1 means some song, picture or script line was refused, each named with its cause on stderr. The code breaks that promise for pictures in two ways: the status ignores them, and no cause is ever given.

The root problem is that the pass tells its caller nothing per entry. It only keeps totals. I'll give `PicturePass` a `line`, a `picture`, a `problem` and a `note`, set by each step for the entry it just handled. `problem` explains why the picture cannot be shown, for example "16 bits per pixel: only 8 and 24-bit pictures are shown", the "smaller than one 32 x 32 tile, the listeners get nothing" case, or "cannot be opened:" followed by the system message. `note` reports a crop such as "100 x 70: the listeners get 96 x 64". I could have the pass print these itself, or collect them and report them all at the end. Fields checked after each step are better: the tool already has `report(script, line, text)` for song refusals, and this keeps picture messages in the same "script line N: picture: reason" form while the pass stays free of console code.

The loop has to become a do-while. The last entry's step returns `PICTURE_PASS_DONE`, so a loop that only acts while RUNNING would drop the last entry's message. I'll call `report` for a non-empty problem and for a non-empty note after every step, then check `stop_requested`. Each step must clear both fields first, or an earlier picture's message will repeat on a later line. The return becomes `refused + pass.failed > 0 ? kRefused : 0`. The summary should say "not shown" instead of "not loaded", since failure now covers more than loading. A crop only produces a note and does not count toward `failed`. Listeners still get a picture, so a cropped one is not refused.

There are some edge cases. Blank script lines are skipped, but `line` must still be the real file line number, not the entry's index. A script whose name matches the prepared copy of its own picture, such as show.dbp listing show.bmp, must be refused with "its prepared copy … would replace the script itself", and the script must not be touched. Top-down BMPs, which have a negative height, need to keep being prepared at both 24 and 8 bits. I need to check that the new size and depth checks read the height as signed, not as a huge unsigned number. Interruption still returns `kInterrupted`.

The header comment should also gain a line saying that a picture the station cannot show fails the run, and that a picture cut to whole tiles is reported.

Tests should fix the exact behaviour in two places. At the pass level, a script with an entry, a blank line and two more entries should give line 2 with the crop note and no problem, line 4 with the 16-bit problem, and line 5 with both fields empty. The counts should be 2 prepared and 1 failed, and the self-overwrite case should leave the script's bytes unchanged. At the tool level, top-down 24 and 8-bit pictures should exit 0 and produce .dbp files. A crop should exit 0 with its stderr line. A 32-bit picture, a 20 x 20 picture and a missing file should each exit 1 with the exact "velmora-compress: s.VSK line 2: picture: reason" text.